The accuracy setup's correction table is held as three loose fields (the table, its name and its hash) that callers must keep in step by hand. The window and the meter connection also change it through app state directly. One shared, consistent instrument setup is wanted, so the table, name and hash can't drift apart.

Right now loadCorrectionTable returns a LoadedTable holding only the parsed table and its content hash. The name is left to the caller: restoreAccuracy writes stored.tablePath into accuracy.tableName, and the setup window's chooseTable writes the chosen path. Clearing means resetting table, tableName and tableHash one by one, in two places. The meter connection keeps its own copies of averageCount and the correction, with a takeInstrumentSetupFrom step to sync them. The setup is moving into an instrument object that hands out setup() and change(). So I want the loader to return the same SelectedTable that the accuracy setup holds, named by displayName(file). Then setTable takes it whole and tableInForce hands it back. That means this header includes the instrument setup and power-average headers instead of app_state.

One edge case: restoreAccuracy has to keep the stored path as the name, not the display name, so what storeAccuracy writes back matches what was stored. So it overwrites table->name after setTable. A table whose hash has changed must still leave no table in force. Tests should pin the round trip. Store a chosen table and restore it, and check that the name and hash come back identical. Also check that a changed file yields the "has changed" note with no table set.